Font collections only pick up TheDraw files today. When a directory is searched, only names ending in ".tdf" are found. A named file that lacks the TheDraw signature is noted as "not a TheDraw font file" and skipped, even if it is a perfectly good FIGlet (.flf) or TOIlet (.tlf) font. Users keep such fonts next to their TheDraw ones and expect to list and draw with them in the same way. The collection should take FIGlet and TOIlet fonts as one Block font each, the way a single font file loads. Files that are neither should still be noted and skipped, with a reason that says why.

Right now the collection reader does two things. The directory search keeps a regular file only if its name passes a private HasFontSuffix, which checks for ".TDF" after upper-casing the last four characters. Then ReadFontsOf reads the signature record with ReadExact. If that read falls short or SignatureValid fails, it notes "not a TheDraw font file" and returns; otherwise it runs ScanFontHeaders over the file. So a FIGlet or TOIlet file is never found in a directory, and a named one is always rejected at the signature check.

The single-file loader is learning to turn a FIGlet font into a TheDraw font image in memory. ReadFigletFontFile does the conversion and LooksLikeFigletFile recognises the file from its first bytes. I want the collection to use that same conversion rather than grow a parallel parser. In ReadFontsOf I keep the signature bytes I have already read. If they are a valid TheDraw signature, I scan headers as before. If not, I ask LooksLikeFigletFile about those bytes and pass it an empty span when the read came up short. When it matches, I convert the file and scan the converted bytes through a TFontSource built over the vector. The skip note now carries the reason ReadFigletFontFile gives, defaulting to the old text. A file with a valid TheDraw signature but no fonts is still recorded as before. A non-TheDraw file is skipped only when the conversion yields no fonts.

The suffix test has to widen to ".FLF" and ".TLF". The command-line check for whether text names a font file needs the same rule, so I am making it a public HasFontFileSuffix taking a string_view instead of a private helper on fs::path. The names are short ASCII suffixes, so taking the filename as a string costs nothing. Names under four characters still fail.

Reading a font back later is the harder part. TCollectedFontReader::Read normally reads the glyph block straight from the file at Offset plus kFontHeaderSize. For a FIGlet file those offsets refer to the converted image, not the file on disk. So the collection needs to remember which files were converted, and I am adding a Figlet flag per file, parallel to Files. For such a file Read calls LoadFontFile on the path instead. It accepts the result only if the loader reports it as Converted and as Selected font 1; otherwise it passes the loader's Error back. Rebuilding is cheap because these files are small. The index check on Figlet guards against a collection built without the flag filled in.

The comment on ReadFontCollection and the TFontCollection struct must describe the new suffixes and the flag. One question I haven't settled: Read's MarkerValid check still runs on the stored header before the FIGlet branch. That check should hold for a converted header, but it needs a look.

Tests should cover several cases. A directory holding .tdf, .flf and .tlf files, in mixed letter case, lists all three, with one font for each FIGlet file. A named FIGlet file without a suffix is read. A malformed .flf is noted with the conversion's reason. A file shorter than the signature is noted and does not crash. Reading a collected FIGlet font gives the same glyphs as loading it directly.